Reading a settings file with many keys, or running a batch that sets many variables, slows down sharply as the key count grows. Each lookup and each set scans every key seen so far. Lookups and settings should cost the same however many keys exist. What they return must not change, and the order of the tables must not change either.

Right now the config store keeps parallel string lists for the exact-case table and for the upper-case table. setInTable and valueIn find a key with keys.indexOf, and containsExact uses m_keys.contains. Each of these is a linear scan, so a file with n keys costs quadratic time to read. I'll keep the lists as they are, because keys() and upperKeys() return them in first-set order. Next to each list I'll add a QHash from key to position, m_keyIndex and m_upperKeyIndex. A plain hash of keys would not be enough, because setInTable needs the position to replace the value and rest in place.

The index only grows when a key is appended, and the append position is always keys.size(), so the index stays consistent as long as nothing else edits the lists. I still need to check whether any clear, reset or copy path touches the lists and would need to reset the hashes too. containsExact should switch to the hash. A test should read many keys, including re-sets that differ only in case. It should check the table sizes and exact and case-insensitive values. It should also check that keys stay in order and that a missing key returns the default.